With auto-wrap on, the editor re-wraps the whole text on every resize, even when the wrap width has not changed. A repeated resize or a scroll bar appearing again wraps everything one more time, which is slow on large pages. The text should re-wrap only when the wrap width really changes, and still follow a narrower or wider window.

With auto-wrap on, Resize probably re-wraps the whole text every time it is called. Resize fires for many reasons that leave the text area's width unchanged: a repeated resize, or a vertical scroll bar being shown again. On a large page each of those costs a full wrap. I plan to store the width the whole text was last wrapped at in a member, wrappedWidth_, starting at -1 so the first wrap always runs. Resize compares the new wrap width with it and skips the wrap when they match. I also need a counter, wholeTextWraps_, exposed as WholeTextWraps(), so tests and the benchmark can see how many full wraps happen. Every path that wraps the whole text has to update both the counter and the width. Font, column or tab changes that really do need a wrap must also reset or refresh the stored width, or a later resize could wrongly skip a wrap.

The test sets the client width to 400, turns on auto-wrap, and fills in 300 characters. After narrowing to 200, line 0 must get shorter. A second Resize at the same width must leave WholeTextWraps unchanged. Widening back to 400 must restore the original line length. Together these checks show that the text follows real width changes and ignores resizes that keep the same width.